When a package is created with compression, nothing checks that the Windows build of the writer produces the same output as the Linux build. Both are meant to use the same LZMA encoder, so a package built on either system should be byte-for-byte identical. If the 32-bit Windows build drifts, for example through integer-width or platform differences, packages would silently differ between build hosts. We want that equivalence covered by a test.

The Extract suite already runs the Windows writer under Wine, as the caption test before this spot does. It already has helpers for stubs, pattern bytes and Wine paths. But nothing compares the compressed output across platforms. The encoder is compiled into both the native CLI (SFXPACK_TEST_CLI) and the 32-bit sfxpack.exe found under WinBuildDir(). A 32-bit build is where size_t or match-finder differences would show up first. So the check I need is direct: run `create --compress` with the same stub and input tree through both writers and require identical bytes.

The input has to exercise the encoder's paths. It needs incompressible noise (PatternBytes), a long periodic buffer of 700000 bytes cycling modulo 251 that drives long matches and repeated distances, and a short text with a long run. It also needs a launcher.exe under bin so the layout resembles a real package. I call the native CLI through std::system with quoted paths and the Windows one through StartWine/WaitForExit. I assert both exit with 0. I also assert the Linux output is under 300000 bytes, so the test proves compression actually happened and doesn't pass trivially when both writers store the data raw. Then the two files must be equal.